The benchmark suite measures handwriting recognition and indexing over twenty years of generated pages. It says nothing about the recall paths people actually use against a real typed diary held in the store. Those paths are find, which combines a store search with the handwriting index, and opening a calendar month, which asks for the month's written days and the "on this day" look-back. Benchmarks for both are wanted, each paired with a baseline that shows what the store alone costs, so regressions in the combined recall layer show up against that floor.

Right now this benchmark file builds a twenty-year handwriting index, reached through `loadedIndex()` and `IndexedFolder::shared()`, and times recognition against a Tesseract-only baseline. The typed diary that `bench::generateDiary()` produces is never put into a real persisted store here. So nothing measures how `findEntries` or `loadOnThisDayItems` behave at scale. Both of those cross the typed store and the handwriting side, and they run on every find and every time a calendar month opens. That is where slowness would be felt, so that is what needs a number.

I need a fixture that holds a real repository: a `CoreDataDiaryRepository` over a `DiaryPersistenceStack` in a `QTemporaryDir`, using the current model version and a `SystemClock`. I fill it once with `replaceAll(bench::generateDiary())`. The `QTemporaryDir` member comes before the repository, so the directory exists before the stack opens its sqlite file. It is also destroyed after the repository, since members are torn down in reverse order. A function-local static `shared()` follows the same lazy pattern as the existing shared fixtures. Filling the store then happens once per process and stays out of timed iterations. Going through the real store matters more than an in-memory fake, because search and dayKeys cost is mostly the store's query work.

For find, I run two queries. "the" is a very common word, and `bench::rareDiaryWord` is a rare one, picked with `state.range(0)`. Together they bracket the many-match and few-match cases. The limit is 50, and the result count goes into a counter, so a change that quietly returns nothing does not look like a speedup. The matching baseline calls `repository.search` with the same query and limit. The gap between the two is the cost of merging in handwriting hits.

For opening a calendar month, I time two things together, since both fire when the card opens. One is `dayKeys` over May 2024, which runs from the 1st up to June 1 with a cap of 31. The other is `loadOnThisDayItems` with a fixed "today" of 2024-05-17 at noon UTC and `GregorianCalendar::utc()`. Fixing the date and the timezone keeps runs deterministic and independent of the machine's local zone. That is why `QTimeZone` is needed. The dayKeys result goes through `benchmark::DoNotOptimize`, and the on-this-day item count is recorded as a counter. Its baseline is the month's dayKeys call alone. Subtracting that baseline isolates the twenty-year look-back over typed and handwritten pages.

This pulls in a few more headers: the clock, the find result and on-this-day item types, and the store's repository, model provider and persistence stack. I should check that the benchmark target links against the store library. Fifty fixed iterations keeps the runtime bounded, where the recognition benchmarks use ten. The handwriting store reference has to be the same indexed folder the find path uses through `loadedIndex()`, so that both benchmarks look at the same twenty years.

There is no correctness test here as such. What the counters should pin down is stable result and item counts across runs. A non-zero count for "the" shows the store really was filled. The on-this-day count should stay constant for the fixed date, so a drop to zero signals a broken fixture rather than a faster one.